When Gulpo catches a blue ghost that is not exactly on the grid, for example one pixel off vertically beside a corner, one pixel off horizontally past a side passage, or two pixels off at turbo speed, a small notch is cut out of the maze. The notch then stays there for the rest of the level. Catching a ghost should leave the maze and its pills looking exactly as they would if drawn afresh, whatever position the ghost had reached. This needs a test that checks the actual screen pixels for each of these cases.

When a blue ghost is caught, it is moved onto the grid that matches its doubled eyes-home speed. This happens after its picture has already been drawn at the odd position it had reached during the tick. The sprite code saves the background under each picture and puts it back on the next erase. If that restore ends up in a different place from where the background was saved, part of the maze is overwritten with the wrong pixels and never repaired. The bug only appears when the ghost's offset along its direction is not a multiple of the new step, which explains why it is rare and depends on position.

My guess is that the erase path, or the code that snaps the eaten ghost, mixes up the ghost's logical X and Y with the coordinates stored in its sprite record. I still need to check exactly which value the erase uses. Whatever the answer, the sprite's saved rectangle has to go back to where it was taken, not to where the ghost is now. I don't want to avoid the snap by leaving the eaten ghost off-grid, because the doubled speed relies on grid alignment to reach the centres of tiles. Redrawing the whole maze after every catch would hide the symptom and leave the underlying mismatch in the drawing code.

The test belongs with the drawing tests, since those already compare real surface pixels. It needs game/game.h so it can call GameTick. For each case I build the play field, set g.Game.Speed and place Gulpo and the blue ghost 16 or 18 pixels apart, heading towards each other. Each offset is taken from the position along the direction of travel, measured against tile centres at 16*tile+8. The other three ghosts are parked far away at tile (26, 29) with Roaming set, so they cannot interfere. I give the blue ghost Scared of 100, and MoveToggle of 0 so that it moves on this tick. Each sprite record is set to its actor's position minus 16, as the previous tick would have left it, and then DrawSprites runs once.

After one GameTick the test requires Eaten to be true. It also checks that the sprite record no longer matches the ghost's position minus 16. That check guards the test itself: if the catch did not move the ghost away from where it was drawn, the case would prove nothing. A second tick then draws the eaten ghost at its new place. EraseSprites should leave the bare play field. I capture that screen, call DrawMaze on the same state, and compare the two pixel by pixel. I report the first differing point as a coordinate, using the 448-pixel row width, and also count all the differing pixels, so a failure says where the notch is rather than just dumping two large buffers.

I have three cases. The first is an odd y while moving down beside a corner, where a wrong restore is visible against the wall. The second is an odd x while moving right past a side passage. The third is a position two pixels off the grid at speed 2, which checks that the fix does not assume an offset of exactly one. SCOPED_TRACE labels each case, and every iteration rebuilds the field, so a failure in one case cannot affect the next.

Alongside this test I need to fix the snap or the erase code, wherever the mismatch actually is. I then need to confirm that the existing test for overlapping sprites erased in reverse order still passes, because it relies on the same save-and-restore order.